The end-to-end network tests for the console cover a release that is published while a download is still running. They do not cover a release that is published while a download is paused by Ctrl+C. That case needs its own test. When version 2 is published after version 1's download was interrupted, the next run should throw away the stored plan for version 1. It should install version 2 and end with exactly version 2's tree. Files that only version 1 has, and that the paused run already placed, must be removed. Without this, a resumed install could mix the two versions.

The neighbouring test checks that a release published mid-download gets installed by the next run. A pause is a different path. The process exits on SIGINT, probably with exit code 5, and leaves a stored plan and a partly written install behind. The next run then meets a newer published release. I want a test proving that this run replaces the stored plan and does not resume the old one. It should also clean up files the paused run wrote that version 2 no longer has.

The difficulty is timing the interruption. I script the largest blob of version 1 to crawl at 96 KiB/s, using a throttle behaviour on the server. Every other blob then finishes fast. The `signal_when` callback counts blob paths in the served objects. It waits until `whole_blobs` over the server's requests reaches all blobs but one, notes that moment, and then waits one more second before sending SIGINT. The extra second gives the engine time to place the small files on disk. I assert exit code 5, and I assert that `data/5/item5.json` exists, so the test fails clearly if the pause happened too early. Sending the signal at a fixed time instead would be flaky. Signalling as soon as the last small blob arrives could come before the files are written.

After the pause, I publish `make_update(v1)` as version 2, serve it again, and reset the server so the crawl script and request log do not carry over. The second launch must exit 0 and produce the normal ready output. Its install tree must match version 2 with an empty `tree_difference`. The engine log must contain "deleted data/5/item5.json (not in the new version)". The test relies on `make_update` dropping that file, which I still need to confirm.